Undo histories are held under a byte bound, and past it the oldest steps of any field go first. It is not settled what happens when the field that must give up steps is the note being edited right now. It must not lose its whole history, drop out of editing or stop taking keys. Wanted: its own oldest steps go, and the total stays within the bound. Typing still lands. Undo takes back the kept steps newest first, and then does nothing more. Large pastes into a note should never cost the user the edit in progress.

Today every field keeps its own undo history. `set_field_history_limit` sets a bound on the bytes of all of them together, and `field_history_bytes` reports that total. The existing test `TheOldestStepsOfAnyFieldGoFirstPastTheBound` covers fields that are no longer being edited. The case I worry about is when the history over the bound belongs to the field that is active. Its edit state probably still refers to that history. Trimming it the way a finished field's history is trimmed could leave the edit pointing at steps that are gone. Dropping it outright, or ending the edit to make trimming easy, would take away undo or focus from the user mid-edit.

Two easy ways out are tempting, and I reject both. One is to leave the active field's history out of the bound until the edit ends. Then a few large pastes push the total past the limit, and the limit stops meaning anything. The other is to throw the active history away whole. That keeps the bound, but the user loses undo just after a paste, which is when they most want it. What I want is what already happens to other fields: the oldest steps of the active history go, the newest stay, and the edit carries on over what is left. I still need to check how the bound's pruning reaches the active field and make it trim rather than drop.

The test has to force the case for certain. I use a note of 400 KiB and set a limit of 1 MiB after the first frame. I click into the field and let 30 frames pass so that no later click counts as a double click. Then I replace the whole text three times with select-all and paste, each time with a different 400 KiB text. Each replacement keeps the 400 KiB it replaced, so the third cannot fit alongside the first two, and the step back to the original text has to go. After each paste I check that the text took the paste and that `field_history_bytes` is within the limit.

Next I type " end" at the very end. The field must still be the active id, and the text must end in " end". Undo is then pressed one more time than there are steps. The expected texts run from the typed word back through the last three pasted texts, and then the oldest kept text stays put, because the original text is gone. The active id must be unchanged at the end.